Every envelope control in the plugin control tables repeats its unit's control-class string by hand: "distance-env" for distances, "angle-env" for angles. A typo or a wrong pairing slips through unnoticed. Each control should instead state plainly whether it is a distance or an angle. What is shown to the user must stay exactly the same.

In this table, the Eye Separation and Convergence Limit entries are built with EnvelopeControl and given the literal "distance-env". The stereo, panoramic, dome and cube tables do the same for their distances and angles. Nothing ties the literal to the kind of parameter it belongs to, so a copy-paste slip such as an FOV marked "distance-env" is only a string mismatch that still builds. I am adding two thin constexpr wrappers next to the other control helpers, AngleControl and DistanceControl. Each forwards to EnvelopeControl with its unit string fixed. AngleControl also passes through the optional dataLabel, because some panoramic angles use one. No distance control passes one, so DistanceControl takes none. I am not adding a unit enum parameter, because wrappers keep each call site short and read the same way as BooleanControl and PopupControl.

In this file, both distance entries switch to DistanceControl. Zoom stays on ZoomControl, and the aliases stay as they are. Every table that uses these strings has to move over at the same time. A test should check that each converted descriptor still has the same id, label, control class, data label and param binding as before.